Parsing formula text into internal tokens allocates every operand token (numbers, strings, booleans, errors, names and all reference and area kinds) separately on the heap. Workbooks with many formulas pay for thousands of small allocations and end up with tokens scattered in memory. The binary reader is moving its tokens into the memory block owned by the finished token list, and the text converter should do the same. Each token must still be destroyed exactly once when its list goes away, and the tokens produced and their order must not change.

Today every Add* helper in TFormulaConvertTextToInternal builds its token with a free MakeToken call and passes the pointer to Append. This covers AddInt, AddNumber, AddString, AddBool, AddError, AddName, AddNameX, the plain, relative and 3d reference and area variants, the two error references, and the unsupported placeholder. Each call is its own heap allocation. The list that finally holds these tokens now keeps a single array of raw pointers. Its Free destroys the tokens before it releases the block, and the comment there says some tokens live inside that block. So the list can already own tokens placed in its own storage, and this converter is one of the producers that does not yet use that.

The fix is to ask the converter's builder to make each token instead of calling MakeToken directly. The builder can then put the token in scratch space that goes with the list it produces. Append still receives the same owning pointer, so the order of tokens and the logic that follows do not change. I am keeping the constructor arguments exactly as they are: the 0x2C/0x2D/0x3A/0x3B ids with FormatKindCurrent, the BaseRow/BaseCol subtraction for relative parts, the 0x2A and 0x3C error refs with zeroed coordinates, and the long-string flag and source Text passed to TStrDataToken. That keeps the encoded output byte-identical.

I could also have wrapped Append so that it moves any token into the block after the fact. That would mean copying or cloning a token that has already been allocated, which is the cost I want to avoid. Cloning is also only a plain field copy for some classes. The list's own helper limits itself to refs, areas, 3d refs and areas, and the data tokens for that reason. Building each token in place through the builder at the point where its type is known is simpler. The Biff8 reader is making the same switch, so both converters behave alike. Not every token class is moved there either, since the memory-area token still uses MakeToken, so I will limit this file to the operand kinds it already creates.

Some paths need care. AddNumber returns early into AddInt for whole values from 0 to 65535, so only the fallback constructs a TNumDataToken. AddRef, AddRefError and AddArea forward to the 3d versions when SheetBound is set, so each token is built in only one place. Unsupported may raise before it constructs anything, which is fine. TStrDataToken may throw on long strings when the workbook asks for that. A partly built list must then still free the tokens already made and must not leak the block. That depends on how the builder handles failure, which I still need to check.

Nothing else in this file should need to change. The builder_ member has to be reachable wherever these helpers run. Anything that later swaps or releases tokens, such as Replace and Release on the list, has to respect the new ownership. Release now only frees the pointer array and leaves the tokens alone, so I want to confirm how its callers use it.

Tests should parse formulas that use every kind of operand and check that the resulting tokens, ids and values are the same as before. They should also check that the live-token count goes back to its starting value once the list is destroyed. Another case should make more tokens than the builder's inline scratch space holds. One more should make a copy or construction fail partway and confirm that nothing leaks and nothing is freed twice.